A frames editor with hundreds of channel rows is slow to open. Each row gives its red warning line under the extra bytes its own style sheet, and each row measures its combo boxes and draws its undo icon again. The editor should build quickly and look the same, with the warning line still red.

Today TFrameCtab::BuildControls makes ShapeExtra a plain QFrame and colours it with setStyleSheet("background-color: red;"). A style sheet on a widget gives that row a style object to build, and there are many rows. I want a shared TChannelRow helper that makes the warning line from the palette instead: set Window to red and turn on autoFillBackground. Place has a similar cost, because a QComboBox size hint measures every item. For combo boxes I will cache only the height, keyed by style, font key and editability. The undo icon can also be drawn once and kept in QPixmapCache.

The palette route must still paint red. In the channel row test, after four special bytes, I check that ShapeExtra is visible and that a grab of it shows red at pixel (0, 0). That test needs QImage and QPixmap. If the fill failed silently, the line would be there but not red, and the visibility check alone would not catch it.